Editing a customer touches several tables: the customer row, its contacts, the schedule, the event log and other records. If any of those steps fails partway, the edit must leave no trace. No half-renamed company, no stray event or history rows. Otherwise the customer's data falls out of step across tables.

cs::editCustomer runs a chain of statements when the company name changes. It updates Custom, carries the new name into Contact and T_Schedule, writes a T_Event entry, and probably touches T_CltStow. I still need to check that every one of these runs inside a single transaction that rolls back on any throw, so a late failure cannot leave the earlier writes committed. The add path already has a test that a failing statement leaves nothing of the new customer. Edit needs the same guarantee, pinned on every parameterised backend.

To force the failure, I rename T_Schedule away just before the edit, so the rename's schedule step throws after the Custom and Contact updates have run. Then I restore the table so the assertions can query normally. The test has to pin several things: Company is still the old name, and Tel is still empty even though it changed in the same edit. Contact keeps the old company, T_Event holds only the entry from the add, and T_CltStow stays empty.